Several lines in the schedule-format tests overrun the line width that the formatter enforces, so they don't match the layout the project's style config produces. The same drift shows up in the command-line setup and the schedule loader. The test file should be reformatted to the configured style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

Two lines in the schedule-format tests are longer than the configured column limit. One is the header.csv case in the parameterized FormatCase list, which puts the With(FieldSeparator::Comma, DateOrder::MonthFirst, true) options and the expected "Staff meeting" text on one line. The other is the LoadScheduleBytes call in FormatErrorNamesTheChosenOrder, which carries the With(...) argument past the limit. The formatter wraps each at an argument boundary and aligns the continuation with the opening brace or parenthesis. That is what I'll do, rather than hand-picking a different break, so that rerunning the tool changes nothing.

This is whitespace only. The case's file name, options and expected text stay the same, and so do the call's arguments and the asserted message "3/15/1999 9:00 should be in dd/mm/yy hh:mm Format.", so no test meaning moves. The same formatter pass touches the command-line option setup, the LoadScheduleBytes declaration and definition, the Load constructor initializer list and the include order in the loader. I'm keeping those edits layout-only as well. The tests themselves are the check: they should build and pass unchanged, and the formatting check should come back with no diffs.